When the file dialog refuses a typed answer because the file is gone, it now reads the folder on screen again, so that stale lines cannot be picked again. That reread happens while the user waits, and the benchmark suite has no measurement of it. Add a benchmark of rereading the current folder across folder sizes, so that its cost and how it scales can be watched next to cd, keystroke and sorting.

The benchmarks already build folders of 100 to 10000 entries through folderOf, and they time cd, a keystroke and the two sorts by name, each registered with the same Arg list and Complexity(). The dialog's refusal path calls input_->dirReread(3) on the lister that is already open, so that is what I want to time. I don't want to time constructing a new Fl_Dir each pass, since that would mostly repeat BM_Cd. So I create one lister outside the loop, alphabetically sorted with FL_DIR_SORT_ALPHA, as the dialog would show it. Inside the loop I call dirReread(3) and wrap its result in DoNotOptimize.

I set SetComplexityN from the range so the fitted curve is reported like the others. The registration goes right after BM_Cd, with the same four sizes, so the results sit side by side. The loop rereads an unchanged folder every time. That matches the common refusal, where only one named entry is missing, and the folder is not modified between passes. Whether dirReread's cost depends on the argument 3 still needs a look. I pass the same value the dialog does.